The size estimator runs before the encoder to decide whether data is worth compressing, and its cost should stay well below the encoder's. At the moment it tallies every literal byte of every block, so on data with few matches, which is exactly what it mostly has to judge, that counting is a large share of its time. I want literal pricing to cost noticeably less while keeping the guess close and still on the large side. Structured data made of fixed-size records (2, 3, 4 or 8 bytes) must not be misjudged, and tiny blocks must still get a sensible price.

Today countLiterals increments one of four 256-entry tables, m_literals[4][256], for every literal byte. The loop is unrolled by four so that a run of one byte does not serialize on a single counter, with the leftover bytes going into the first table. At the end of a block, look() adds the four tables together, sets total to the literal count plus m_matches, and charges each byte value count·log2(total/count) bits, counting the values it sees in used. Matches are priced after that, then kTableBitsPerSymbol per used symbol, and all the counters are cleared. Literal work is therefore one table update per literal byte. On incompressible input nearly every byte is a literal, so the estimator's cost grows with the input even though the search part already skips ahead on misses.

The literal term splits exactly. The sum of c·log2(T/c) over byte values equals L·log2(T/L) plus L times the byte entropy H, where L is the literal count and T is L plus the matches. Only H needs the byte distribution, and a sample estimates an entropy well. So I keep an exact literal count in a single m_literals counter and tally only every fifth byte into m_sample[256]. I choose the sampled bytes by their place in the stream, using m_base plus the offset, and not by their place within each call. That way the stride continues across the many small literal runs between matches instead of restarting at each run and favouring run starts. I use a stride of five because it divides none of 2, 3, 4 or 8. A stride of four or two would land on the same lane of a record every time and measure only that lane's distribution. Sampling a fixed prefix of each block is another option, but it would miss changes later in the block.

A plug-in entropy from a sample runs low, because rare byte values go unseen. I add the Miller–Madow term, (used − 1)/(2 ln 2) bits over the sample size, and cap the result at 8 bits, since no literal should cost more than its raw size. That keeps the guess on the large side, as the class comment promises. There is an edge case: a block with literals can have no sampled byte at all, when the literals are few and fall between sample positions. In that case I charge 8 bits each and count one used symbol, so the table cost is not zero. The used count now comes from the sample's distinct values, so the table charge is approximate too. countLiterals also has to handle begin ≥ end itself, because the literal count end − begin must not wrap on a range whose begin lies past its end. That makes the std::min at the call site unnecessary. Without literals the literal term is skipped entirely.

The header changes along with this: the four-table member becomes m_literals as a uint64_t count plus m_sample. The class comment should say the literals' entropy comes from a sample, and the reset at the end of look() clears both. I should also confirm that m_base really is the stream position of the buffer's first byte, since the sampling phase depends on that.

Tests should check several things. Random bytes should come out at no less than about their raw size. A buffer made of 4-byte records whose lanes have very different distributions should price close to the full-count answer, with no aliasing. A block whose only literals miss every sample position should still be charged 8 bits each. Finally, the guess over ordinary compressible data should stay at or above what the encoder actually produces.